The interpreter only takes over a fixed set of signals: hangup through broken pipe, plus SIGTERM and the job-control stops. Any other signal whose default is to end the process, such as SIGALRM, SIGXCPU, SIGPROF or a real-time signal, kills it and leaves the terminal in the interpreter's mode. Ctrl-Y only passes the quit signal on, so a child that ignores it cannot be stopped, and its end is then reported as a failure. SIGTERM and SIGHUP exit with status 0, hiding the cause. Every way out should put the terminal back, Ctrl-Y should reliably end a child, and the exit should show the signal.

Today `save_signal_handlers` installs handlers for signals 1 through `kLastLowSignal` (13), skipping SIGKILL, and then for SIGTERM, SIGTSTP, SIGTTIN and SIGTTOU. It saves the old dispositions in arrays sized `kMaxSignal + 1`. Anything outside that list keeps its default action. So SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS and every real-time signal kill the interpreter straight away. The handler never runs and the terminal is never restored. The list is the cause, so I will not add more hand-picked numbers to it. I will derive the set from what the signal does: a predicate, `ends_process_by_default`, that is true for any catchable signal whose default ends the process. It excludes SIGKILL and SIGSTOP, the stops, and the ignored SIGCHLD, SIGCONT, SIGURG and SIGWINCH. It accepts signals 1 to 31 and SIGRTMIN to SIGRTMAX, and leaves out the few numbers in between that the C library keeps for itself. The loop runs to `NSIG`, and the saved arrays are sized by `NSIG` too, so restoring covers the same range. The stops are still installed on their own, since the predicate rejects them.

The fault signals still go to `die_from_fault`. Anything unclassified goes to the default branch, which records `fatal_signal` for the orderly exit. SIGXCPU needs more than that: the kernel sends SIGKILL soon after it, so waiting for the main loop to notice may be too late. For that signal I restore the terminal from the handler itself. I do this only when no child is running, because with a child running the terminal belongs to the child until it ends.

Ctrl-Y arrives as SIGQUIT. Forwarding it does nothing to a child that ignores it, and the terminal already delivers SIGQUIT to the foreground child anyway. So the first Ctrl-Y sends SIGTERM and the second sends SIGKILL. The press count lives in `InterruptState`. Its reset has to happen when a new child starts being watched, so I route that through a `watch_child` helper instead of having callers set `interrupts().child` directly. Callers will need updating. The other part of the problem is reporting. A child that the interpreter itself terminated should not count as a failed image. Every signal the interpreter sends on its own initiative therefore goes through one `end_child` path, which sets a bit in `sent_to_child` before calling `kill`. `interpreter_ended_child` then tests that mask. The mask is a `sig_atomic_t` shifted by the signal number, so I only test numbers below 31. The signals actually sent are SIGTERM, SIGKILL and SIGHUP, which all fit. `report_child_signal` and its callers need to use this check.

For SIGTERM and SIGHUP I clear `terminate` and call `interpreter_exit_on_signal` instead of `interpreter_exit(0)`, so the caller sees the interpreter ended because of a signal. That exit function needs checking to make sure it restores the terminal and the previous handlers before it re-raises the signal.

`save_signal_handlers` runs at start-up, before the interpreter opens anything without close-on-exec. It is therefore the right moment to record the descriptors the caller handed down, so `remember_inherited_descriptors` is called first. Children then receive only those descriptors plus anything explicitly kept.

Tests should cover the following. SIGALRM, SIGPROF and a real-time signal delivered at the prompt each leave the terminal in its original mode. SIGXCPU restores the terminal even without an orderly exit. SIGTERM produces a signal exit, not status 0. One Ctrl-Y ends a normal child, and two end a child that ignores SIGTERM. Neither case is reported as a failure, while a child killed from outside still is.